Two source files each carry their own copy of the same low-level helpers. One is the 16-byte vector type used to scan bytes a block at a time. The other is the routine that finds the first marked byte in a 64-bit word, handling both little- and big-endian order. The line-input scanner and the codepage translation code define these separately, with near-identical comments. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both files use, and behaviour must stay exactly as it is.

Today the line-input code defines its own vector-extension type, 16 unsigned chars named `Block`, plus `FirstMarked`. `FirstMarked` returns countr_zero/8 on little-endian machines and countl_zero/8 on big-endian ones. `FirstLowByteIn` compares a block against `kFirstPlainByte`, splits the resulting mask into two 64-bit halves, and picks the first marked byte. The codepage file has the same `Block` and a `FirstHighByte` with identical logic, applied to words masked with `kHighBits`. Only the name differs. I'm moving the block type, its size, and the first-marked-byte helper into a shared byte-blocks header under the platform directory. Each file will then include that header and drop its `<bit>` include.

In the line-input file I'll bring the names in with using-declarations and keep `kBlockSize` as a local constant set to the shared size. That way the rest of the file, which uses `kBlockSize` as a ptrdiff_t, stays unchanged. The comparison result is still a 16-byte mask of 0x00/0xFF lanes, so dividing the bit count by 8 keeps giving a byte index on either endianness. That holds equally for the 0x80 high-bit masks in `CopyAscii`. Tests should pin down that the first low byte and the first high byte are found at every position in a block, including in the second half. A block with no marked byte should give 16, and short inputs should behave as before.